When an instruction budget is set on the VM, a script can still run without limit by repeatedly resuming generators, for example deeply nested or runaway resumes. Resuming a generator should count against the same budget as other work, so that such scripts stop with an error instead of running on unbounded.

StartGenerator already refuses to resume a dead or running generator, and it raises "stack overflow" once _calls.size() reaches SQ_MAX_CALLS plus _limitheadroom. Nothing here touches the shared-state instruction budget, though. Resuming moves execution into the generator's closure, so a script that does little work between resumes probably burns little of the budget for all the activity it causes. I treat a resume like a call. When _sharedstate->_instrlimit is positive, I increment _instrcount and raise "instruction limit exceeded" once the count goes past the limit. I do this right after the stack-overflow guard and before any stack setup, so a failed resume leaves the frame untouched.

I reuse the existing counter and message rather than adding a separate resume counter, which keeps one budget and one error path. When _instrlimit is zero or negative the increment is skipped, so unlimited VMs behave as before. How ordinary calls charge the budget, and whether foreach-driven resumes (fromforeach) take the same path, still needs a check. A test should set a small limit, resume a generator in a loop, and expect the limit error rather than endless running. A second test should confirm nothing changes when no limit is set.